When an OpenAI-compatible chat answer comes back malformed, the assistant says only "no choices". The user cannot tell whether the body was not JSON at all or just lacked a message. Tool-call arguments that hold numbers outside the representable range are parsed loosely and passed on as if they were fine. The chat reply should reject a non-object body with an error that says what is wrong. A call whose arguments hold an out-of-range number should still be kept, with that number read as null, and that call alone should be refused. The whole reply should be bounded the same way the Anthropic path now is.

Right now `parse` reads the body with `read_json_document` and treats a failed read exactly like a missing choices list. A non-JSON 200 response therefore turns into `AssistantError::malformed` with "no choices", and the parser's own diagnosis is thrown away. In `read_call`, the arguments string goes through `JSONValue::parse`. If that fails, the input becomes an empty object. A numeric literal too large to hold has no explicit handling, so the model's intent is probably distorted with no signal to anyone.

The shared provider-answer helpers give me what I need. `read_answer_object` returns an `AnswerDocument` or an error string. `keep` converts a subtree and reports whether it met an out-of-range number. `has_out_of_range_numbers` answers the same question for the document as a whole. `bound_reply` applies the reply limits. I will use the same shape as the Anthropic parser.

If the body is not an object, `parse` returns early with `AssistantError::malformed(document.error())`. Otherwise, choices are looked up on the root unconditionally. For arguments, `read_answer_json` parses the argument text. The input comes from `keep` on its root. If that flags an out-of-range number, I set `call.refusal` to `kOutOfRangeNumberRefusal`. Refusing per call, instead of failing the whole reply, keeps the other calls and the text usable, and the agent can answer the refused call on its own.

Arguments that are absent, not a string, or unparseable still default to an empty object, so I build the `ToolCall` with `Object{}` first and overwrite its input. A bare scalar argument is still allowed, because `read_answer_json` is a different reader from the object-only one. I need to confirm that. The Anthropic side drops `reply.raw` when numbers were out of range. OpenAI chat sets raw differently, and I still need to look at whether `bound_reply` covers that or whether raw needs the same guard. I update the header comment to describe the new failure text and the bounding.

The "not JSON" test must expect `malformed("it is not JSON (" + JsonDocument::parse(...).error() + ")")`, so it pins down the exact wording. Other tests should cover arguments with a huge integer, expecting the value kept as null with the refusal set, and a reply mixing one bad call with a good one, expecting only the bad call refused.